At the interactive prompt, the console sometimes prints a line between commands, such as a short note that the screen changed or a late answer. When that happens while a person is halfway through typing a command, the part already typed disappears above the note. The fresh "> " shows nothing after it, even though Enter will still run the whole line. The prompt should show the typed text again after any such interruption, and keep showing it as keys, including corrections, arrive. Separately, a tap that changes nothing prints nothing at all. It should say so, as a row that takes nothing already does.

Today `runInteractive` relies on the terminal to echo what a person types. It only prints "> " and, for piped input, echoes each non-blank line as "> line". When `noteChange` fires between commands, it writes its line and calls `prompt()` again if the console was at the prompt. The keys typed before the note stay where the terminal echoed them, above the note, and the new "> " is bare. The console cannot redraw them because it never knows them: `waitForActivity` only wakes for a whole line or for the end of input, and in canonical mode the half line belongs to the terminal.

So the console has to own the echo. At a terminal whose output is also a terminal, the reader should read the file descriptor itself, probably in a raw mode that `restoreTerminal` undoes on exit. It should expose the text typed so far and say whether echoing is the console's job. Then `prompt()` can write that text after "> ". `noteChange` can write it again after its note, and the wait between commands can also wake when the typing differs from what is shown. I keep `shownTyping_` and let `showTyped` append only the new tail when the typed text extends what is shown. When a key took something back, the text no longer starts with what is shown, so `showTyped` clears the line and writes "> " plus the text. The carriage return and erase sequence must reach the terminal directly, not through the `TerminalBuffer` behind `out_`. For that I keep a `raw_` reference to the real stream and flush `out_` before writing to it. When a line is taken, I echo it to completion and add the newline myself, because the terminal no longer does. Piped input keeps its old "> line" echo, now remembered in `echoesLines_`, and output that goes elsewhere keeps the terminal's own echo.

A test needs to set the console listening before it drives `betweenCommands`. I therefore split the startup (settle, show, prompt) out into `listenTo`, and `runInteractive` calls it only when it is not already listening to that reader. At the end it clears `input_` so a later run starts fresh.

For the tap, I mirror the row case. I take `ScreenPrinter::current()` plus `steps_.waiting()` before the tap. After it, the console reports `tapTookNothing` only when the runner said nothing, settling printed nothing, and that snapshot is unchanged. That needs `settleAndShow` and `showChanges` to return whether they printed. Besides the screen and the steps, a "still busy" line or a vanished toast also counts as printed, since either is news a person would read as a reaction. A waiting-steps string that is reprinted but empty does not count.

Edge cases: `showTyped` must be called only when prompted, or the typed text would leak after command output. `prompt()` clears `shownTyping_` before echoing, because a fresh prompt shows nothing yet. The header comments for `settleAndShow`, `showChanges` and `prompt` need to say what they now return or print. `main` has to choose between the descriptor reader and the `std::cin` reader, and restore the terminal before `_Exit`.

A test should feed keys through a pipe without a newline and wait until the reader's typing matches. It should then check that the output ends with "\n> " followed by those keys. Next it changes a label and checks that the output since then is exactly the note line followed by "> " and the same half line. Finally it writes the rest plus a bad command, closes the pipe, and checks that the whole line runs as typed, that the bad command reports its error, and that the run returns 0 once the input ends.